The make command's error messages are vague and inconsistent with the other tool commands. When an input can't be read, it only says "cannot read" and a path, with no reason. When making the patch fails, it prints an internal status name in parentheses instead of saying what went wrong. When writing the output fails, it gives no cause. Every failure should name the file it concerns, quoted, and give a readable reason: the system's reason for read and write failures, a plain description for patch failures. An empty old file should still be rejected with its own message.

Today RunMake opens both inputs through a local OpenInput helper. It stats the path, insists on a regular file, treats a zero-length file as acceptable without mapping it, and otherwise maps it with MappedFile. If either open fails, the message is built after the fact: it guesses which path failed from oldFile.IsValid() or oldEmpty and prints only "cannot read" plus that path. The stat or mapping errno is lost, so a user can't tell a missing file from a permission problem or a directory. The patch failure prints StatusName, which is meant for logs, not for people. The write failure prints no cause.

The diff command already reads its inputs through the shared InputFile, and that type now reports its own error string from Open. So the clean fix is to drop OpenInput and use InputFile here as well. The error text then comes straight from where the failure happened, and I no longer have to guess which file failed. I want to confirm that InputFile accepts an empty regular file and reports Length() of zero, since the empty-old-file check now depends on that instead of a separate flag. The info command is moving to InputFile too, so the stat-based empty-file workaround goes away in both places. An empty new file should still be allowed through.

For the patch failure I'll use StatusDescription, and name both paths with Quoted, because that description expects the caller to name the file. For the output I'll use CannotWrite with errno. That only makes sense because ReplaceWholeFile now keeps the first meaningful errno across close, rename and unlink, instead of letting the cleanup overwrite it. I include cerrno and stop including sys/stat.h and mappedfile.h.

Tests should pin down several cases. A missing old path and a missing new path should each give a message naming the right file with a system reason. An empty old file should give the quoted "is empty; ship the new file" message. An empty new file should not be rejected. An unwritable output directory should report the output path with the errno reason.